The fake modem lines used by the Linux service tests check DTR and RTS by replaying a log of every raise and lower the service makes, e.g. "DTR+ RTS- DTR- ". That pins the tests to how many calls the service makes and in what order, not to where the lines end up. The fake also starts with both lines low, but opening a real terminal leaves DTR and RTS raised. The fake should start as a real port does, and tests should be able to ask which control lines are up now, so any correct way of setting them passes.

Today `FakeLineControl` keeps `bits_` starting at 0. `raiseLines` and `lowerLines` update it and also call `record`, which appends "DTR+", "RTS-" and so on to `writes_`. `controlWrites()` hands that string to tests, and the DTR/RTS test compares it against exact sequences. Because of that, a service that writes both lines in one call, writes them in another order, or skips a write the port already satisfies fails the test, although the hardware would end in the same state. Starting at 0 is also not realistic. A real tty comes up with DTR and RTS raised, so the fake hides whether the service actually lowers a line the user turned off.

I want the fake to model state rather than history. `bits_` starts at `TIOCM_DTR | TIOCM_RTS`, and a `controlLines()` accessor returns the current bits masked to just DTR and RTS. The mask matters because `bits_` probably also carries the status lines that the edge helpers toggle, such as CTS or DCD. Those must not leak into a control-line check. With no log left, `record`, `writes_` and the `<string>` include go. `raiseLines` and `lowerLines` just set and clear bits under the driver's `lines` answer, as before. The header comment should say the lines start raised instead of describing the write log.

Edge cases follow from the new start. Choosing DTR on and RTS off while the port is closed must leave both lines raised, since nothing may be written before open. After open, the service has to lower RTS itself, because the port already has it high. A service that only ever raises lines would now be caught.

The tests that use `controlWrites()` have to move to `controlLines()`. The separate DTR/RTS test can fold into the open/close test. That test sets DTR on and RTS off while closed and expects both still raised. After open it expects only `TIOCM_DTR`. It then flips both and expects only `TIOCM_RTS`, with the `DTREnable` and `RTSEnable` getters agreeing. Other users of the fake still need a look for anything that read the old log.